Printing a framed table to PDF costs more than it should: each rule ends up as a separate drawing operation, and the file and time grow with the number of rules. Grid printing should stay close to drawing the same texts directly with cairo and Pango, at 10 pages and at 100.

In `PrintGridCells`, each row's rules are drawn in a fixed order. First comes the top rule, which is the outer pen on an edge row or, for a Detail row under `frameStyle & 2`, the inner pen. Next come the two outer verticals (`frameStyle & 4`), then the inner column verticals (`frameStyle & 8`, skipping spanned cells), and finally the outer bottom rule for non-Detail sections. The PDF device is about to gather consecutive lines of one pen into a single path and stroke them together, flushing whenever the pen changes. With the current order, a Detail row's inner top rule is cut off from its inner verticals by the outer verticals. On an edge row, the outer top is cut off from the outer bottom by the inner verticals.

Drawing the inner verticals before the outer ones fixes the Detail row. A Detail row's inner-pen lines then come first and its outer-pen lines after, and the outer verticals run straight into the outer bottom. This is the cheap fix. Another option would be teaching the device to sort lines by pen, but that would reorder drawing across primitives and break the drawn order. Spanned-cell skipping and the frame flags are unchanged. A test should pin the order in which rule calls are emitted within a row. The benchmark should hold the grid within its bound of direct cairo+Pango drawing at 100 pages as well as at 10.